Dropping or opening files while a value field is being edited loses them. The open-documents command gets turned away during field editing, so the queued requests never open. The files should wait until the edit ends and then open, the same way they already wait for a loading document or a dialog.

Today HandleCommandEvent returns kNotHandled as soon as IsValueFieldActive() is true, before it looks at the command. kOpenDocumentsCommand is dispatched from HandleProgramCommand, so while a field is being edited it is dropped. DrainOpenDocumentQueue is never reached, never calls RetryLater, and the queue sits there for good. Its own comment already warns that a queue which only waits for the command never opens once the command has passed. Letting the value-field guard pass the command through would not be enough on its own, because the drain would then open documents in the middle of an edit. So I take kOpenDocumentsCommand out of HandleProgramCommand and handle it first in HandleCommandEvent, ahead of the field guard. DrainOpenDocumentQueue then checks IsValueFieldActive() alongside the loading flag and IsInModalPhase(), and the header comment says so.

The drop test gains a value-field case that sets gValueField.flags. It checks that nothing opens while the flag is set and that the song opens once the flag is cleared. TearDown resets the flag.